Renaming or moving a catalogued file always searches the mode's table for a row that already holds the new name, even when the caller already knows no file had that name. Callers with that knowledge should be able to skip the search, because it is needless work.

Today RenameRecordFile builds the target from NewPath and NewName, falling back to the row's own path or filename when either is empty. It then calls LocateFile on the table for that full name. If a row matches, it returns false when that row is KeyID itself. Otherwise it deletes the matching row and relocates KeyID. A caller in the file operations code, probably the move and rename dialogs, often already knows that no file held the new name, for instance because it just checked on disk. For that caller the table search is wasted.

I'll add a trailing bool NameWasFree that defaults to false, so existing callers keep their behaviour unchanged. When it is true, the LocateFile branch is skipped entirely. The "Error no table!" path stays as it is. Callers still need checking to pass the flag only when it is really true. If the flag is set wrongly, a stale row with the same name would survive. Tests should cover three cases: the default still deletes a duplicate row, the default still refuses a self-match, and with the flag set any existing duplicate row is left in place.